Scales that aren't twelve notes to the octave can't be played today. A 19-note scale, for example, gets refused, because every dialect either retunes only the twelve pitch classes or bends single notes. We want an MTS option that sends a pitch for every key, so FluidSynth, TiMidity++ and other MTS synths can play any key layout. On the command line, users should be able to pick it as "MTS-keys", with case, spaces, dashes and underscores all accepted. When the chosen dialect can't play the loaded tuning, users should get a plain message naming the dialects that can.

Right now the header declares five device types: XG, GS, GM, MTS and Bend, with Bend in row 4. The dialect table checks that reach PitchPerNote is paired with a note retuner in both directions. deviceTypeFromName only accepts names as deviceTypeName spells them, ignoring case. None of that can express a dialect that tunes each key through a tuning program, and a Scala scale that isn't twelve-note has no carrier at all. TuningState::value is about to produce per-key pitches for such scales.

I'll add MtsKeys in row 4 and move Bend to row 5, so the rows keep matching the dialog's button order. Anything that stores or compares raw row numbers for Bend needs a look. The display name "MTS keys" has a space, which is awkward on a command line. So commandLineName turns blanks into '-', and deviceTypeFromName has to accept a blank, '-' or '_' interchangeably, alongside any case. The dialect also needs a note retuner even though its reach isn't PitchPerNote, so the whole-table check weakens to "PitchPerNote requires a retuner".

I'll declare whyCannotPlay here, taking a TuningState, so the UI and command line share one message, such as the 19-note example, instead of each writing their own. That's why the header now includes tuning_state.h and string. Tests should pin round-tripping every type through commandLineName and deviceTypeFromName, "mts_keys" and "MTS keys" both parsing, the table staying whole with six rows, and whyCannotPlay returning nothing for a twelve-note tuning and the message for a 19-note one under MTS.